Several source and test files, including this text test, do not match what the project's formatter produces, so a formatting check or a plain reformat run shows unrelated noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The differences are pure layout. In the TextTest file, the case tables in CodeFillsEveryTextOfTheSceneWithTheKey and AVisibleTextWantsItsPictureInItsOwnLayerOnly have one entry per line. The formatter packs them two to a line instead. The only exceptions are the entry carrying the trailing comment about texts that stay as placed, and the last entry of the second table, which stay on their own lines. The other files have the same kind of drift: wrapped expressions that the formatter would join, and a few long lines it would break.

I will apply the formatter's output as-is rather than hand-tune the tables into my preferred shape, because any hand edit would just be undone by the next format run. I need to check that each table keeps the same entries in the same order, and that the trailing comment still sits next to its entry. The tests should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves nothing to change.